The mock suite table that stands in for the host's Drawbot draw suite is declared with the wrong struct type name. It should use the type that the After Effects SDK headers actually declare, so that this test or mock code compiles against the real SDK and matches what plugins acquire.

The detail namespace defines constant suite tables that mimic host suites: the effect custom UI suite, the Drawbot draw, supplier, surface and path suites. The draw-suite constant is typed as DRAWBOT_DrawSuite1 and initialised with GetSupplier and GetSurface. The SDK's Drawbot header probably names this struct DRAWBOT_DrawbotSuite1, not DRAWBOT_DrawSuite1. The mismatch either fails to compile or depends on a local alias that might not match the SDK layout. The supplier, surface and path suites already follow the SDK's naming, so only this one is off.

The fix is to change the type to DRAWBOT_DrawbotSuite1 and keep the variable name kDrawbotDrawSuite1, so that whatever hands the table out keeps working. I still need to check whether some local typedef or forward declaration of DRAWBOT_DrawSuite1 exists and should go, and whether any lookup casts to the old name. A test should acquire the Drawbot suite through the mock and call GetSupplier and GetSurface through the real SDK type.